Constructing a backup request such as DKyvIncrBackEri means passing about twenty positional arguments, many of them bare numbers like 10, 3, 64, 2, 0, 4. Call sites, tests included, are hard to read and easy to get wrong. Backup requests should be built from named settings so each value's meaning is clear.

Right now the test builds DKyvIncrBackEri with a long positional list: status callback, handle, interval, specs, size-estimate percent, buffer count, buffer size, sessions, max bytes and objects per transaction, mount wait, subdir and recursive flags, option file, node, password, config file, statistics, and password callback. Reading "64, 2, 0, 4, 0, 0, 0" tells you nothing. Swapping two adjacent uint32_t values still compiles, and so does mixing up the booleans. The selective-backup request, DKyvSelBackEri, has the same problem.

I will gather the shared tuning and connection fields into a RequestSettings aggregate. The constructors will take that aggregate plus the per-request pieces that stay positional: the spec list, bSubDir and bRecursive. In the test I will set only the fields it uses. I am assuming fields I leave unset, such as maxBytesPerTxn, bMountWait, bStatistics and pwCallback, default to zero or null, which matches the old values. I still need to confirm that. In the C entry points, a local backupSettings helper fills the aggregate from their unchanged parameters, so the public API keeps its signature. The test should still see ProcessRequest return 0 and record a STATUS_FINISH.